When the help compiler runs, the builder window shows only a label like "Help files compiled to X :". The compiler's errors and warnings never reach the user. The window should list those messages, each with the page it names, so problems in a help build are visible. The build summary should also record what the compiler reported.

Right now `BuildCommands::CompileForBuilder` returns a plain string. That string is the builder window's new label, or empty when nothing compiled. `Ui::ShowBuilderWindow` takes a `std::function<std::string()>`, so the compile step has no way to send anything else back. The services' `CompileHelp` does not return the compiler's messages either, so they are lost before they reach this code. I'll give `CompileHelp` an out-parameter for the messages. `CompileForBuilder` will then return a small struct in the UI header holding the label and the message lines, and this header needs to include `app/ui.h` for it.

I prefer a struct over more out-parameters on the callback because the window consumes both values together. The messages go into the result even when the compile fails, because a failure is exactly when the errors matter. In that case the label stays empty, so the window keeps its first label. The `FakeUi` and `FakeServices` test doubles must follow the new signatures and record the messages they are given. A test should pin down that the messages appear in the builder result whether or not the compile succeeded, and that the label still changes only on success.